The EDF writer and reader report their problems through Qt's plain debug stream, so messages such as an unusable physical range, a folder or file that cannot be created, a data record that fails to write, or annotations that do not fit never reach the application's own debug console, where the rest of the program logs and where users look. I want every one of these diagnostics on that console, one readable line each, with the pieces separated by single blanks and no quotes added around paths. The wording of each message should stay the same.

Today each failure path in EDFWriter streams into qDebug(): rangeOf when the physical range is not finite or not increasing, open when the folder or file cannot be created, when the channel count or samples per record are out of bounds, or when EdfLib::openWrite returns a negative handle, flushRecord on the first failed physical write, the two writeData checks for channel count and homogeneous lengths, and close when annotations overflow or the rewrite with annotation signals fails. EDFReader::refuse does the same with noquote(). All of this goes to Qt's message handler and not to the console the rest of the application writes through krDebug, so a recording that silently degrades leaves no trace where users look.

The simple fix would be to include the console header in both classes and swap qDebug for krDebug at every site. I would rather not spread that dependency. EdfText is already the shared text helper that the writer includes, and its implementation file is the natural single place to talk to the console. So I give EdfText a variadic debug function that turns each argument into a QString, joins them with one blank and hands the line to a small non-template function defined in the .cpp, which calls krDebug. The header stays free of console includes, and only the .cpp needs them.

Turning arguments into text needs care. Strings pass through, C string literals are decoded as UTF-8, and anything arithmetic goes through QString::number. Restricting the numeric overload to arithmetic types keeps a stray pointer or enum from matching silently, so anything else fails to compile. The call sites pass int, double, qsizetype, and m_records, which is probably an integer type. They also pass QString values from m_path and probe.errorString(), and whatever EdfLib::openErrorText returns, which still needs a look to confirm it is a QString or a C string. Doubles formatted with QString::number use six significant digits by default, which is probably close to what qDebug printed, though the exact form may differ slightly.

The visible output changes a little, and I want those changes on purpose. qDebug quoted QString values unless noquote was used, so the writer's paths appeared in quotes while the reader's did not. Both now print unquoted, which is consistent. qDebug also inserted a blank between every streamed item, and the join does the same, so fragments like ", the default range is used" still come out with a blank before the comma, exactly as before. Keeping the same arguments in the same order keeps each message's wording unchanged.

Beyond the call sites, the QDebug include leaves both the writer and the reader, the EdfText header gains QStringList and type_traits, and the .cpp gains the console and TextHelper includes. While in EdfText I also route headerAscii through TextHelper::translit before the compatibility decomposition. As things stand, Cyrillic has no decomposition, so it would probably fall through to the underscore replacement the way the euro sign does. Transliterating first turns such labels into readable ASCII, and the maxBytes cut still applies after transliteration, so a word that expands to more bytes is cut at the limit.

The tests should pin the header text. A Cyrillic label should transliterate to the expected Latin text, and a string that grows when transliterated should be cut to fifteen characters, like the existing 16-character row. The debug path is harder to test because it writes to the console. I would at least check that mixed string and number parts join with single blanks, if the console can be captured. Otherwise I would test the formatting part on its own.